In the result windows, only the hazard domains currently at risk can be chosen. A domain that drops below its limit falls back to "Tous", and domains that share an effect can't be told apart. Every domain should stay viewable and keep its place when chosen. Its button should be coloured red at risk or green below the limit, and its name should be distinct.

Today majRisques enables the domain and effect buttons only for domains at risk. If the domain on show is no longer at risk, it hands the chart back to "Tous". The result is that a user cannot look at a domain that is under its limit, and the view jumps whenever the domain on show drops below its limit. I want every button enabled and the risk state carried by colour instead: red for at risk, and the `vert` colour passed in for below the limit. FDomaine should stay as chosen. Several domains share an effect (3 and 8; 4, 5 and 7), so a label with just the effect is ambiguous. Each button should be named by its effect and its band.

The header comments need to say this. The implementation probably needs a look too, along with the fixed-risk combo, which should list every domain by number and name. Tests should check that all buttons are enabled, that the ButtonText colours match the risk state, that the eight names are distinct, and that Dom_Uva stays chosen while BtnTous stays unchecked.